The duplicate-number label in the TForm4 dialog is sized to whatever text it holds when the dialog is built. When the Find evaluation later writes a longer duplicate number into it, the number is clipped. The label should be wide enough to show any duplicate number in full.

Right now TForm4 moves Label1 to ValueLeft, 119 and then calls adjustSize(). The label's width therefore fits only the text it has at construction. A QLabel with a geometry set this way does not widen on its own when setText is called later, so a longer number written after a search gets clipped. I'll keep adjustSize() so the height follows the bold value font. After it I'll set the geometry explicitly, with the same left and top and a fixed width, held in a named constant so the number is explained. That is better than calling adjustSize() again at every place that writes the label, because those places probably live in the Find code and could be missed. The fixed width has to stay inside the 333-pixel client area, starting from ValueLeft.

A test should check that Label1 keeps that width and position after construction. Ideally it should also check that a long duplicate number fits, judged by font metrics. The main window's relay grid is getting a similar fix in the same pass, but that change is separate.